Repeated rows are already written straight from the XML their first copy recorded, but only when the list sits in a table directly in the body. A very common template repeats a section per record as a one-cell table row, with a list table nested inside it. Those inner lists get nothing from this: every record is copied and filled, and each section stays in memory until it is complete. Nested lists should get the same speed and streaming. The output document, the status and the provider calls must stay exactly what copying every record gives.

Today mayRecordRow refuses as soon as there is any frame on m_frames, and it wants the row's table to be a child of m_root. flushBefore only knows two levels. It walks up to the root block and writes out the blocks before it. If that block is a table, it writes the finished rows before the current row, opening the table only once such a row exists. fillRecordedRow also needs recorded.unit to be the very row node that was recorded. A list nested in the copy of a repeated row fails on all three counts. It is not a body table. Its copy is part of an unfinished outer copy. And in the next section the template row is a fresh node from a new copy, so even a recording made there could never be reused.

I'll generalise flushBefore to the whole way down from the root to the paragraph, kept in a reused m_path. Where m_open and the path stop agreeing, the open elements below that point are finished: closeOpenAbove writes the rest of each, innermost first, with its end tag, and removes it. Then at each level down I write out what lies before the path and open the next element if mayOpen allows. The paragraph's own neighbours in a cell stay put, because whether it may be removed depends on what comes right before it. The rule that a table opens only after a finished row carries over to any level, so a nested list with no records still vanishes whole.

Below the root I only open a cell, or a row that is a frame's copy, and only when a table lies further down the path. The row must also be settled. A T or t token still in its own cells, outside nested tables, could copy or remove the whole row later, so writing any of it early would be wrong. isSettledCopy scans for that once and caches the answer in Frame::settled. If that row is the one currently being recorded, I drop the recording: a row that holds a table is written as the scan goes instead of being recorded. mayRecordRow then accepts a table of the body only when there are no frames, and a nested table only when it is open and every frame's copy is open.

To reuse a recording across sections I compare content, not node identity. finishRecording keeps the template row as it printed. When the unit or removal count doesn't match, adoptRecording accepts a row that is the first child of an open table and prints identically, and re-targets the recording to it. A simpler identity check can't work, since every section makes new nodes. Printing is not free, so a mismatch is remembered by node and removal count in m_unlikeRecorded. The removal count is part of the key because a freed node's address may come back. fill resets that memo along with the rest.

The header gains the optional settled flag, m_path, m_unlikeRecorded and rowTemplate, and the setRowReplay comments need updating in both places. The scripted test provider needs per-run record counts, so that each section can have a different number of inner records.

Tests should check, for each shape, that replay on and replay off give the same document, status and provider calls. The shapes are:
- sections with 0, 1 and many inner records;
- a nested list with no header row;
- two nested lists of one template in a single section;
- multi-line and empty replies;
- a second list token in the repeated row's own cells, so the row is not settled.